When a page being rendered opens a JavaScript dialog (alert, confirm, prompt, or a leave-page prompt), nothing answers it, and the render record never mentions it. When an address answers with a file to save instead of a page, the first load does not end cleanly, and HTTP authentication challenges also need a deliberate answer. Headless renders should answer every dialog at once, as a browser that shows none would, and say so once in the record. A download answer to the first load should end it with a clear failure message. Otherwise renders can stall or silently misrepresent what the page did.

The renderer connects WebKit web view and delegate signals for load failures, TLS errors, process termination and new windows. It does not yet handle `script-dialog`, `authenticate`, or the network session's `download-started`, so these fall to WebKit's default handling. I'll add static handlers for all three. `onScriptDialog` answers the dialog immediately: alert dismissed, confirm() false, prompt() null, leaving the page allowed. It sets an `m_dialogOpened` flag rather than writing a note each time, because `RenderSteps::dialogNote` promises to say it once. Dialogs can open until the screenshot and measurements are taken, so the note is inserted in `writeScreenshot`, not when the dialog fires. The download signal belongs to the session rather than the view, so I keep `m_downloadHandler` and must disconnect it when the render is released. I still need to check where `m_delegateHandlers` are torn down. A main document that is an attachment, judged with `isAttachment` on Content-Disposition, or a type the engine cannot show, should fail the first load with `downloadMessage`.

On the note's position: `writeOutputs` appends its own notes, and the dialog note should come before them. So I record `outputNotesStart` at the start of `writeOutputs` and insert at that index. The index is clamped to `notes.size()` in case notes were trimmed in the meantime. Tests should cover `isAttachment` with case variations, whitespace and parameters ("Attachment; filename=x" is true, "inline" is false, "attachments" is false). They should also check that several dialogs give exactly one note, placed ahead of the output notes.